Checking a hosts file from the command line is slow and memory-hungry on large block lists. Every one of their hundreds of thousands of rows becomes a separate row object with its own strings before the file is judged. The check should judge the file straight from its text, giving the same verdict as the window does, so that huge files stay quick.

Today checkHosts reads the file with ReadHostsRows into a QList<HostsLine>. That gives each row its own LineText, FilterHost and other strings. Then JudgeHostsFile and IsStandardEntry walk that list. The builder can already give views into the file's bytes through viewLines() and view(line). What is missing is a way to judge those views. So in the header I am declaring IsStandardEntry overloads that take a HostsLineView, with and without the target, plus a JudgeHostsFile that takes the target, the builder and the counts.

I could have copied the views into HostsLines, but that brings back the cost I am trying to remove. Instead I am making the judging loop a template over anything with size() and at(), and putting a small wrapper around the builder. The verdict does not depend on row order, so walking in file order is fine. The HostsLine overload without the target forwards to the view version so the rule stays in one place. The view version with a target skips IsSystemEntry when systemEntries is empty, which avoids building a QString for every line. Non-ASCII hosts still need the locale upper-casing, so I convert those views to strings.

A test should check that the views give the same rows and counts as the rule, pass by pass. A check that the two JudgeHostsFile overloads agree would probably help too.